When another program holds a write lock on the database file at startup, the schema upgrade quietly fails, but the log claims success. The missing columns are not added, yet nothing is reported. The startup still prints "✅ Database indexes created/verified" even though the indexes were never created, and the store's health still says it can write. Failures like these should show up in the store's write health, and the success message should appear only when the indexes really exist. The next start should finish the upgrade. Read loops that stop on an error should also be reflected in read health.

Right now addColumnIfMissing prepares the ALTER TABLE statement and calls step() without looking at the result. If the file is locked by another writer, for example one holding BEGIN IMMEDIATE, the step fails. The function carries on as if nothing happened and the store's health is never told. createIndexes is void and also ignores step(). createTables then prints the "indexes created/verified" line no matter what. So when the database is locked at startup, the store looks healthy and reports indexes that do not exist. Meanwhile later code would hit missing columns such as custom_tags or source_app.

I'll route these failures into the same health tracking the rest of the manager already uses. In addColumnIfMissing, if the statement fails to prepare or stepDone() does not succeed, I call noteWrite(failureCode(m_db.get())) and return before printing "Added column". For createIndexes I change the return type to bool in the header too. On the first index that fails to prepare or step, I note the write failure and return false. createTables prints the success line only on true. I considered noting success for each index as well, but CREATE INDEX IF NOT EXISTS on an index that already exists writes nothing. A success there says nothing about whether the store takes writes, so I only record failures. Returning early on the first failure is fine: if one index cannot be made under a lock, the rest won't be either, and the next start retries all of them.

No retry state needs to be kept. addColumnIfMissing already checks whether the column exists before altering, and the index statements are IF NOT EXISTS. So a later start that can write simply finishes the job. migrateEmptyEmbeddings and rescanForLinks still run after a failed column add. I'm leaving their behaviour alone here, but they probably deserve a look under the same lock.

The read side has the same gap. readLinkPage and allCustomTags loop while step() returns SQLITE_ROW and drop whatever code ended the loop. I'll keep the final step value, starting it at SQLITE_DONE, and pass it to noteRead after the loop. A clean finish is then recorded as a good read, and a busy or error code marks reads as failing rather than passing off a truncated result as complete.

The test should open a raw connection in WAL mode and create the old table layout without the newer columns. It then leaves a BEGIN IMMEDIATE open and opens the store. It should check that no "Added column" line and no index success line were printed, and that health().canWrite() is false. After committing the writer and reopening, it should see exactly three "Added column" lines and the index message. canWrite() should be true, and the table's columns should equal the old layout plus the added ones.